The configuration manager is missing the operations that the passcode entry, the Password page and the first-start flow need. There is no single way to ask which access level a typed PIN reaches, to change or reset the manager's PIN, or to list the service pages with their lock levels for this display and personality. The screens also cannot list the preloaded configurations, check a model number, install one or undo it. The per-customer default PINs are written inline in several places. This logic should be centralised and exposed through the configuration manager.

At present `setDefaults` writes the level 2–4 defaults inline with a QRB check: plain text for QRB and the hashed form for everyone else. `defaultPasswdL1` switches on the customer id for level 1, and `encryptString` builds the MD5 hex itself. I am moving all of that into a Passcodes helper and having the manager forward to it. `passcodeLevel` passes the stored form of the typed PIN, the four stored passwords and the orientation to the helper. `changeManagerPasscode` and `resetManagerPasscode` set `passwdL1`, save the config file, emit `passcodeChanged` and return whether the save worked.

`servicePages` depends on personality facts that the manager does not own. So I add `setPersonalityAccess`, which the application core calls, and two plain members to hold those facts. The advanced-zone entry then requires both the personality flag and the user's `m_advancedZoneOptionsEnable`. The first-start side follows the same pattern. A PreloadedConfigs helper does the folder work, and the manager exposes getters and `setConfigurationFile` and `resetConfiguration`, plus these signals:
- completion of a copy
- failure of a copy, when the chosen personality was not installed, in which case nothing changes
- completion of a reset
- a CAN-bus send of the file with a transfer id

`setIndividualDPEnabledSilently` lets the installer set that flag without notifying anyone.

The tests should cover the folder listing: groups are subfolders, and with no group selected only top-level files count. Model lists should be sorted by file name with each model listed once. A primary plus mirror pair should give a display count of 2, and a primary plus secondary pair should give left/right. They should also check that group or model names containing slashes, backslashes or ".." are refused, that a prefix of a model name does not validate, and that a failed copy leaves the root files untouched.